Several test comments in the page browser tests run over two lines and read long-winded. Among them are the ones above WaitingReadEndsWhenThePageNavigates, WaitingReadIsBoundedInTime and WaitingReadSurvivesTheBrowser, and test files elsewhere in the project have the same problem. Each should become a single line that keeps what the test pins down, so the suite stays easy to scan. No test behaviour should change.

Each comment above these three tests spans two lines. The first says a waiting read gives up when a navigation starts, "the page went away, it did not time out". The second says an unanswered read ends as unresponsive after ten seconds and the page answers the next one. The third says a read waiting when the browser is destroyed fails once, with nothing more arriving later. I want one line each that keeps the point of each test. For navigation that point is "gone, not timed out". For the time bound it is unresponsive, then answered once free. For destruction it is failing once, with the engine's late answer adding nothing. I drop the "ten seconds" from the comment. A number in prose can drift from whatever bound the test actually relies on, and the test body is the real authority. I prefer shortening over removing the comments, because the test names alone don't say "once" or "gone versus timed out".

Only comments change here. Test names and bodies stay as they are, and the other test files get the same treatment. Nothing new needs testing. The existing tests should just still build and pass.